The model and document types still carry legacy prefixed names such as CV4Actual, CV4Document, CV4Currency and CVUnitModel. They should read as plain domain names throughout, so the importers and panels are easier to follow. This header for the mobile-export reader still refers to the old entry type and needs to follow.

This header declares MobileEntry. It holds the category and account names exactly as the device wrote them, plus an entry that is income or an expense flagged PendingOutgoing, with category and account left at 0. Today it includes model/CV4Actual.h and holds a CV4ActualPtr. The rename moves the entry type to Entry with EntryPtr, in model/Entry.h. The statement readers, PendingRows and PanelRow already use the new names, so this header has to follow or it won't compile against them.

I only swap the include and the field's type. The comment keeps the same meaning, and the parsing rules and the struct's layout stay as they are. The matching reader source probably creates CV4Actual objects with make_shared, and those need the same rename. The mobile-reading tests that bind rows by type also need a look. Behaviour doesn't change, so the existing reader tests should pass as they are. At most they need their type names updated, as the text-reader tests were.